The command-line tools now include DHCP renewal, network profiles, ping, an HTML usage report and a usage chart. None of these is covered by the check that data-only tools never load Qt or the rendering backend, so one could start pulling in the GUI stack without anyone noticing. Headless machines need these commands to stay light. The chart, and an HTML report that embeds a chart, really do draw, so they should load the backend. The tests should pin down both sides: which commands stay Qt-free and which ones draw.

The test NoDataToolMapsQtOrTheRenderingBackend runs a list of argument vectors, such as --version, --help and the usage report and export commands, through MapsOfRun. It then checks the mappings of each run, probably to confirm that nothing Qt or libvelplatform-qt shows up. A separate test, TheTodayScreenLoadsTheRenderingBackend, already shows that the probe can see the backend when the headless today screen runs. The newer subcommands never went into that list, so a stray include or link dependency in any of them would go unnoticed.

I plan to add to the list every newer command that should stay Qt-free. The profiles set is add, list --json, show and delete, run in that order so that show and delete find the profile that add created. I also want ping against 127.0.0.1 with -c 1, so it stays on loopback and finishes quickly. Next is usage report with --html but no --chart, pointed at the scratch folder as --log-dir. First is dhcp renew. Renewing a lease for real would touch the machine's network, so I use the --simulate form and write a small scenario file into the scratch folder. The file holds an interface, an address, a default route and a lease, which gives the renew something to act on without changing any real lease. I will leave a comment there saying so.

The HTML report is the subtle case. With --chart it has to render a PNG, so it has to load the backend. Without --chart it should not. If I only assert the negative, a probe that silently misses the backend, or a report path that writes nothing, would pass just as well. So I want a second test that asserts the positive for usage chart and for usage report --html --chart. That makes the clean result for the chart-less report meaningful, because it shows the two paths differ in the code and not in the probe. The --log-dir for these runs points at a folder with no month files, so the charts are empty but still drawn. That should be enough to exercise the renderer without seeding any data. The two runs get separate maps folders, maps and maps2, so one run's mappings cannot leak into the other's check.

I will express the positive through MapsQt, the helper the loop probably uses. That keeps the definition of "loads Qt" the same in both tests. If a future change moves the chart-less report onto the drawing path, the first test catches it. If the chart stops drawing, the second does.